The capture pane can be squeezed narrower than its toolbar, which pushes the "Crop & Save" button out of sight. The preview window also opens wherever it happens to land, often on top of the pane's own controls. The pane should never hide its buttons, and the preview should first appear over the documents area, clear of the pane.

There are two separate problems here. First, the frmCapture constructor builds the layout with the sliders and a scroll area, but it sets no minimum width. A dock or splitter can therefore shrink the pane until the toolbar folds, and "Crop & Save" ends up out of view. I will set a minimum width equal to the toolbar's sizeHint width plus the layout's left and right content margins. I prefer this over making the toolbar wrap or scroll because the toolbar is the thing that must stay whole. It is worth checking that the buttons exist before the hint is read, so the hint is meaningful.

Second, connectPressed shows the preview wherever the window system places it. When the preview is not yet visible, I will move it relative to m_host.ownerWindow()'s geometry: centred horizontally and a third of the way down. Each offset is clamped at zero with std::max so a preview larger than the owner still starts at the owner's corner. If there is no owner window, I skip the move. Because I only reposition when the preview is hidden, a user's later move is respected. Tests should pin down the pane's minimum width and where the preview first appears.